In the construction library list dialog there is no way to get a printable calculation sheet for a building-envelope construction. A user who has picked a construction can look at its temperature and humidity profile, but cannot export its layers and computed coefficients as a document for a report or a submission. The list dialog needs an "export calculation sheet" (导出计算书) action. It should cover the selected construction and show the same coefficients the list shows. If nothing is selected or the construction cannot be read, the user should get a clear message.

Today CTqUiBSListDlg builds its action row from the .ui buttons and inserts a profile button right after materialButton. That profile button opens the temperature and humidity distribution for the selected construction, which the dialog tracks in m_Code. Nothing in this dialog produces a document. The construction info dialog is getting the same export, and its version builds the wall from the unsaved fields in the dialog. The list has no editing state, so here the data has to come from the stored construction.

I'll add a "导出计算书" button the same way the profile button is made: constructed in code, autoDefault off, and inserted just after profileButton so the two analysis actions sit together. Its slot, OnBtnSheet, first checks m_Code.GetID(). An ID of 0 means no construction is chosen, so it shows the same "请选择一种围护结构！" prompt the dialog uses elsewhere and stops. Otherwise it asks the shared sheet module to read that ID into an Entry, and then hands the entry to the sheet module's ExportAsked, which probably handles the file choice and the writing.

I pass m_CrXs into the read step so the sheet uses the coefficient fields the list is currently configured with. That way the printed numbers match what the user sees in the grid instead of defaulting to some other convention. Keeping the reading in the library module, rather than rebuilding the wall inline the way OnBtnProfile does, lets the command-line report path share it. If the read fails, the slot reports DatabaseErrorText() as a critical message and does not open an export prompt with partial data. The header needs the new slot declared. A test should pin down three things: the button's position and object name, the message when nothing is selected, and that the entry carries values for the list's coefficient fields.